Saving a VNA setup with a calibration can leave the two files out of step. Today the calibration file is replaced first and the setup file afterwards. If the calibration fails, the setup is still saved with its has-calibration flag cleared. If the setup fails, the new calibration already sits beside the old setup. Either way the save reports failure, but the disk no longer holds a matching pair. A save should replace both files or neither. On any failure, both old files and the has-calibration flag should stay exactly as they were, and the user should see one error message.

At present `Write` checks space once, then calls `SaveCalibration` when `ShouldSaveCalibration` says so. That ends in `Close`, which commits the calibration's atomic file right away. `Write` then sets the has-calibration flag from the result, writes the setup through `WriteFile` and returns the AND of both. Because the calibration is committed before the setup is even written, there is no moment where both files are known to be good before either replaces its target. That ordering is the whole problem.

I want both files fully written to their temporaries first, and replaced only after that. In `CTaggedFile` I'll split `Close` into two steps. `CloseUncommitted` flushes the remaining text and hands back the `plat::AtomicFile`, or nothing when a write failed. `Commit` renames that file into place and records the error as this file's. `Close` keeps its old behaviour by calling one after the other. `SaveCalibration` then keeps its uncommitted file in a new `calibration_file_` member instead of committing it. A `CommitWritten` override runs when the setup is ready to replace its file; I still need to confirm that `WriteFile` calls that hook at the right moment.

Two renames can never be atomic together, so one of them needs an undo. I'll commit the calibration first. If the setup's commit then fails, I put the old calibration back. To do that cheaply I hard-link the existing calibration to a `.replaced` name before committing, and on failure rename it back over the target. If there was no old calibration, I remove the new one instead. The kept name is deleted once the save stands.

The calibration path comes from `CVNAMeasSetup::CalFilePathFor` on the setup label, mapped through `plat::host_path`. If it cannot be resolved, the save fails before anything is committed.

There are several edges to cover. A failed `SaveCalibration` now returns false from `Write` at once, before the flag or the setup is touched. A failed setup write or commit restores the flag to its earlier value. `calibration_file_` is reset both at the start and at the end of `Write`, so a leftover temporary is dropped rather than committed later. A stale `.replaced` file is removed before a new link is made. If the hard link itself fails, the old calibration probably cannot be brought back after a setup failure. That needs a look, but it only matters when the link fails and the setup commit then fails too.

The existing test, which expects a failed calibration to clear the flag and still save the setup, now describes the wrong behaviour and gets replaced. The new test saves once, then changes the title and the terms. It blocks the save three ways: a file where the calibration folder should be, a folder at the calibration target, and a folder at the setup target. The last case exercises the restore. In each case it checks that the save fails, the flag stays set, and exactly one message appears. It also checks that any remaining files still hold their old contents, and that no temporaries or kept copies are left beside them.